The shared application state records which window is current as a bare string (`CurrentForm`), for example "MainMenu" or "LoadCalc". Every reader compares it against `nameOf(...)` strings, so a typo or an empty value goes unnoticed. Which window is current belongs to the windows, not to the program's data. It should be kept as a typed window name that can also be "none", so that callers such as the customer window and saving get a checked value.

Right now `AppState` has a `QString CurrentForm` that holds `nameOf()` of a `WindowName`. `LCustInfo::GoToWorkSheet` reads it. It compares it with `nameOf(WindowName::MainMenu)`, passes the string to `isJobWorksheet`, and emits the string in `worksheetOpenRequested`. `connectShell` passes it into `jobstore::SaveData`, and tests write it directly. This piece of `AppState` is about windows rather than settings, so I'll move it out to a small windows-side holder. It will have a `name()` that returns `std::optional<WindowName>` and a `set()`. An optional is better than keeping a string field with a sentinel, because "no window yet" becomes explicit and callers have to handle it. For example, `GoToWorkSheet` must now check `!form` before calling `isJobWorksheet(*form)`. I'll rewrite the header comment and the process-scoped list in AppState.h so they point to the new home.

With the change, `worksheetOpenRequested` carries a `WindowName`. Its connections and the customer window test's handler need updating. SaveData's request type probably needs to take the optional too, and that should be checked. Tests that set or read the current window should go through the new accessors. The string-based `showFrom` can map through `windowNamed`. The worksheet tests should still show that opening from the main menu leaves the current window as `WindowName::LoadCalc`, and that the customer name check is skipped when coming from the main menu.